The split between Python 3.11, which keeps the pending exception as a (type, value, traceback) triple, and 3.12+, which keeps a single instance, is handled by hand in several places: taking the pending exception as an instance, normalising it in place, saving it aside and putting it back, and passing it to a lock's `__exit__`. Each copy repeats the version check and its own reference bookkeeping, so they can drift apart and are easy to get wrong. I want this version knowledge to live in one place, with every caller behaving exactly as it does today on both versions.

There are four hand-written copies of the same 3.11/3.12 split today. `take_exception` calls `PyErr_GetRaisedException` on 3.12; on 3.11 it fetches, normalises, attaches the traceback to the value and drops the type and traceback. `normalize_pending_error` fetches, normalises and restores on 3.11 only. `SavedError` fetches the exception without normalising it and can restore it. The lock's exit path in another file has its own `#if` block that builds the three `__exit__` arguments. On 3.12 it uses `Py_TYPE(exc)` and `PyException_GetTraceback`. On 3.11 it uses the fetched triple with None substituted. Each copy does its own decrefs, and that is where a leak or a double release would creep in.

I will build one RAII holder around the taken exception. It takes one of two forms: as it is, or normalised. It holds type, value and traceback on both versions. On 3.12 the type is a new reference to `Py_TYPE(value)`. It exposes the three `__exit__` arguments as borrowed references with None standing in for missing parts. It also has `restore()` and a way to release the instance with its traceback attached. `SavedError` becomes a thin subclass that takes the exception as it is, so its callers don't change. `take_exception` collapses to one line, and `normalize_pending_error` to its 3.11 check plus one line. I prefer this to adding one more pair of free helpers. The exit path needs type, value and traceback together with restore-or-drop, and only an object that owns all three can give it that without repeating the decrefs.

The two forms matter. On 3.11, normalising a lazily set exception instantiates it, which allocates and can run the garbage collector. `SavedError` is used while other code runs briefly, so it must keep taking the exception as it is and must not trigger that. The exit path and `take_exception` do need an instance. On 3.12 the form argument means nothing and is ignored.

Some edge cases need care. On 3.12 I fetch the traceback lazily in `traceback()` via `PyException_GetTraceback`. That returns a new reference, which I store in the traceback slot so the destructor releases it. `restore()` on 3.12 therefore clears both the type and the traceback before handing the value back. On 3.11, `release_instance` calls `PyException_SetTraceback` before giving up the value, as the current code does. When nothing is pending, every slot stays null, the accessors return None, and the destructor is a no-op. The holder is non-copyable, like `SavedError` is now.

In the lock's exit path, the new behaviour must match the old. If `__exit__` returns a result, I drop that result and restore the original exception. If `__exit__` fails, its error stays pending and the holder's destructor drops the original. `SavedError` picks up the public accessors from the base, which is harmless. On 3.12 it now also holds an extra reference to the exception's type, which costs little. I also need to check that the exit-path file still reaches this header through its includes.

Tests should cover these points on both 3.11 and 3.12. A `with` block over a lock whose `__exit__` records its arguments should see the exact type, the same instance and the real traceback. The original exception should propagate unchanged when `__exit__` returns falsy. An exception raised inside `__exit__` should replace it. `take_exception` should return an instance whose `__traceback__` is set. A lazily set error saved with `SavedError` and restored should come back intact. Running these under a refcount-checking build would catch any leak from the new ownership rules.